Verifying a releases directory today only checks the packages and the feed's warnings. It still passes a feed that no client can use. One case is a feed holding releases of two different application ids, where an update check would offer one app's package to the other. The other case is a feed longer than clients will read. Verify should report both as failures, naming the feed file, so that a broken feed is caught before it is published.

The verify-releases tests already cover a releases directory with a good feed whose warnings are carried along. They also cover one with no feed, which gives the error "no feed (releases.CHANNEL.json) in …". What is not pinned down is a feed whose packages are each sound while the feed as a whole is unusable. The feed-level checks are coming in elsewhere: feed_errors takes the feed and its byte length and returns the mixed-id and too-long messages. That means verify_releases only has to carry those errors as failures, prefixed with the feed's file name, the same way it carries warnings. Writing a second check inside verify would probably drift from the one inspect and pack use.

In the test I build two assets in one directory, App and Other, each a real package. I set the second one's PackageId to "Other" and write them as releases.stable.json. I expect exactly one failure, starting with the file name, then asset 2's description, then `package id "Other" is not "App"`. I match on the start only, because the full message goes on to name asset 1 and the consequence, and that wording belongs to the feed tests.

For the size case I fill one asset's NotesMarkdown with 10 MiB of text. That plus the JSON around it pushes the feed past 10485760 bytes. The exact length depends on serialization, so I check only the prefix "releases.stable.json: the feed is " and the suffix naming the 10485760-byte client limit. I also assert a single failure each time, so that the oversize feed isn't also flagged for anything else.